When a source file is damaged or incomplete, for example an MP4 or AVI cut short, the converter converts whatever ffmpeg can read and then reports success with nothing to set it apart from a complete conversion. The user gets a shorter output and no warning. The converted part should still be kept and the exit code should stay 0, but the converter should print a clear warning naming the input, saying where the source ended and how long it claims to be.

At present, runConversion probes the source only when the input carries no input options and there is a picture or sound to convert. It uses the probed SourceFacts for interlace detection and adaptation, then prints the final progress line and the summary line. Nothing compares how far ffmpeg actually got against how long the source says it is. So a truncated file ends early and silently. I need the stated duration from the probe, which means SourceFacts gains a duration. That is easy for MP4. For AVI, ffmpeg's duration of a cut file reflects what it found, so the probe has to take the frame count in the headers into account as well.

In runConversion I keep the duration as an optional next to the probe. It stays empty whenever no probe happened. I compare it with the last progress out time, converted from microseconds to seconds, using 0 if there was no progress at all. The comparison and the wording live in a separate earlyEndWarning helper, in a new SourceEnd header, so the tolerance logic can be tested on its own. The warning goes to console.error before the summary, and the return value stays 0 so the converted part is kept.

Tests should cut MP4 and AVI clips to half their bytes. They should check that the warning line names the input and gives both times, and that the output keeps roughly the surviving length. They should also check that whole files give no warning.